The table of value-taking option names in RenderOptions::parse has columns that drift out of line, mainly after "--positions" and "--reference". This makes the list hard to scan and to extend. It should be tidied into even columns, with no change in behaviour.

RenderOptions::parse keeps a static array, withValue, holding every option name that takes a following value. The code then loops over the array and sets known when option matches any entry. The array lists five names per row, but the padding is too narrow for longer names such as "--positions" and "--reference". As a result the columns no longer line up. In the fourth row "--trend-of" and "--reference" sit off the grid, and the "--positions" row pushes everything after it sideways. That slows down anyone checking whether a name is already listed, and any new entry makes the drift worse.

I want to re-pad every row so that each column is as wide as its longest entry. This is the layout a formatter with aligned array initialisers would produce, so the next run of the formatter is probably stable on it. The names, their order and the count of 25 stay exactly the same, and so does the matching loop. No behaviour changes, so existing parsing tests should still pass untouched. A test that parses each listed option with a value would confirm nothing was dropped by accident.